Today the saved speed chart CSV does not say which controller gave each answer. When the panel moves to another bus address, the rows from both controllers run together in one column. Each answer row should name its controller's address, so a saved run can be read and split per controller afterwards.

The history's CSV writer emits four columns today: time, output_rpm, revolutions and event. Answer rows end with an empty event field, and Run and Stop rows end with the event name. Points are getting an address, so the writer gains a fifth column. Answer rows will end in the address written as $XX, like $00. Event rows keep an empty last field, so they now end in ",Run," and ",Stop,". In this extras test, the count of Run and Stop rows has to match those new endings, or the check finds nothing and fails.

I also want this test to pin down that every row after the heading names a controller or is an event row. Here the panel polls address 0, so each row ends either in ",$00" or in a bare comma. The row count stays at history size plus three, and the check for the 1020 value stays as it is.